Sgate netlist nodes cannot record the host's "indexed expression" node flag. Callers need to mark a node as computing an indexed expression and read that back. The mark must survive when the node is added to a netlist and when it is cloned.

Today a CDB_SGATE_NODE holds one byte, m_flags, which the netlist uses for its own marks (kInNetlist, kOwned). add_node overwrites the whole byte. The copy constructor used by clone_shell does not copy m_flags, so it starts at zero. There is nowhere to keep a host node flag. The host's flag word is 32 bits, and FLAG_INDEXED_EXPRESSION is 0x4000. I don't want to widen the node for a single bit, so I'll store it as kIndexedExpression (0x10) in the spare bits of m_flags. set_node_flag and get_node_flags translate between that bit and the host's value. Any flag other than the indexed one is an internal error, which makes it plain that only the flags named in the header are kept.

For the bit to be kept, add_node has to stop clobbering it. It should clear and set only kInNetlist and kOwned. The copy constructor should carry over only the indexed bit, since the clone is not yet in any netlist. I still need to check that kIndexedExpression doesn't collide with the netlist's own mark bits, and whether anything else in the netlist assigns m_flags outright. Tests should pin down three things. The flag still reads back after add_node and after clone_shell. A clone does not inherit kInNetlist. Passing any other flag reports the error.